When the sheet is wider than all its columns, or taller than all its rows, its background shows beyond the last column or below the last row. Scrolling still treats that empty stretch like cells: it is moved with the rows or columns and partly painted again. That is wasted work, and it risks the screen after a scroll differing from a full repaint. Scrolling should move and paint only the cells and leave the background beyond them alone. The painting test should show that a scroll still matches a full repaint in these window shapes as well as the usual one.

Right now scrollBody picks the area to move from the full viewport. For a row scroll it runs from fixedHeight() down and across the whole width, and for a column scroll from fixedWidth() across and down the whole height. invalidateRow also updates a band as wide as the viewport. When the columns end before the right edge, the strip past them is just the sheet's background, and it looks the same whatever the top row is. Moving it by dy does no good at best. If that background is not uniform, moving it probably leaves pixels a repaint would not draw. Columns and rows are the same case turned sideways.

I want two small helpers, cellsRight() and cellsBottom(). Each starts at the fixed width or height, adds column widths from leftColumn_ (or row heights from topRow_) until it passes the viewport edge or runs out, and clamps to the viewport. The row-scroll area then stops at cellsRight(), the column-scroll area stops at cellsBottom(), and invalidateRow stops at cellsRight(). I could compute a single cells rectangle and intersect it, but each scroll direction only needs to limit the other axis. The rows that scroll into view still need painting across their full height, so a row scroll keeps all.height() - fixedHeight(). The existing area &= all and the early return on an empty area cover odd sizes. The loops stop once they reach the edge, so their cost depends on what is visible, not on the sheet's size.

The declarations go in the header next to fixedWidth and fixedHeight, with a comment saying that beyond these edges lies only the background.

The test, ScrolledPixelsMatchAFullRepaint, needs more than one window shape. I split the steps into vertical ones and horizontal ones and run them over three sizes. The normal 1000 by 640 gets both sets. 1800 by 640 is wider than all the columns, so it gets only the vertical steps, because a horizontal scroll probably has nowhere to go there and the assert that the position changed would fail. 800 by 2600 is taller than all the rows and gets only the horizontal steps. For each shape I resize the window and the sheet, reset topRow and leftColumn to 0, and grab the screen once so it settles. The failure messages of the position check and the comparison name the step and the size.